The traffic monitor window has a few rough edges. The direction arrows in the log are small in the fixed-width font and hard to read at a glance. The counter table's rows do not follow the font size, so text can end up cramped. If saving the log fails, for example because the file cannot be written, the error escapes the button click instead of being reported the way the main window reports its own errors. The "Wpisy: … z …" status prints bare numbers, although the app is Polish and large counts should be grouped the Polish way.

The log model's data() already answers the foreground role per entry kind and gives an alignment role. It has no font role, so the direction column inherits the view's fixed-width font, and its arrows come out small. I will answer Qt::FontRole only for ColDirection: I take QApplication::font() and set it bold, and every other column keeps the view's font because the role returns an empty QVariant. I use the application font rather than the view's because the proportional face draws arrows larger. That is also why I need the QApplication include.

The counter table fixes its vertical header to QHeaderView::Fixed. That keeps whatever default section size the style gives, and the widget's fixed height is then computed from those rows. I will set the default section size from Liczniki->fontMetrics().height() plus a small margin before the items are created. That way the rows, and the height worked out after the loop, follow the real font and not a style guess.

The three buttons are connected straight to their slots. Anything ButtonZapiszClick throws, most likely when the file cannot be opened or written, then unwinds out of a Qt signal, and nothing turns it into a message. The main window already routes its menu actions through a handler that hands each call to its guard, and that guard leads into HandleException. The monitor is built with the form as owner, so I will do the same here. A small factory takes a member-function pointer and returns a lambda. The lambda runs the slot inside owner_->guard when owner_ is set, and calls it directly otherwise, so a monitor built without an owner still works. I prefer this to a try/catch inside each slot, because reporting stays in one place and matches how the menu handles errors. I still need to check that guard is reachable from this class and takes a plain callable.

For the status label, QString::arg on ints gives raw digits. I will format both the row count and HistoryLimit through a QLocale fixed to Polish/Poland, rather than the system locale, so the grouping does not change from machine to machine. The paused suffix keeps using entries(skipped_), and I should look at whether that helper formats the same way, or the two numbers will look different.

Tests should pin three things. The direction column's font role is bold while other columns return nothing. The state label groups digits the Polish way once the count is large. A save that fails, pointed at an unwritable path, reaches the main window's handler instead of escaping the slot.